Right now the panel's region table lists each key slot by hand, RegionAt(0) through RegionAt(10). If a key is added to or dropped from PanelKeyTbl, someone has to edit that list to match, and only a static_assert notices when they forget. The table should follow PanelKeyTbl by itself, one region per key and then the end marker, and keep the same walking behaviour for every caller.

PanelRegions is currently a plain array declared in the header as PanelKeyTbl's size plus one. Its definition spells out eleven RegionAt calls and then a {Key = -1} sentinel, and a static_assert compares the sizes. Callers walk it as a pointer until Key goes negative. The need comes from that hard-coded count. I plan to build the table in a constexpr helper that loops over std::size(PanelKeyTbl) and sets back() to the marker. To do that it returns a std::array, since a builder function can't return a C array. The header declaration changes to a std::array of the same size. Once the size comes from the type, the static_assert has nothing left to check.

The array has to stay mutable, because Pressed and Shown get written. Making it a constexpr constant isn't an option, so the helper only supplies the initializer. The loops that decay the array (RegionOfKey, PanelHit, PanelReleaseAll, PanelRefresh, PanelReset, KeyOfName, NamedKey, RegionCentre and the tests) now need .data(). The sentinel should set Pressed and Shown to zero explicitly. The existing tests that walk every labelled region and resolve "press <label>" already check that each region before the marker resolves to its own key.